When many entries are refused while gathering files for the play list or a drop, the error message box gets one line per refused entry. Thousands of long notices make a box taller than any screen. The box should show only a limited number of shortened lines, followed by a count of the rest.

Today both places that report gathered notices build the text themselves. TPlayListForm::Gather cuts each notice with BoundedText to kToolTipChars with both ends kept, joins the notices with line feeds and trims the result. TMainForm::GatherNextDrop does much the same through ToolTipText. Each line is cut, but nothing limits how many lines there are, so 10,000 refused entries give 10,000 lines. I could cap the count in each caller, but that would copy the same logic twice and let the two drift apart. Instead I'll put one helper next to BoundedText that takes the notice lines and limits for line count and per-line length. It shows at most that many lines, each cut with both ends kept, and then adds "... and N more" on its own line. Both callers then just convert the helper's result.

The defaults should be a new message-line limit of 10 and kToolTipChars per line. Edge cases: a list shorter than the limit gets no trailer and no trailing line feed, and building the text this way means no trimming is needed. The test should check a plain two-line join. It should also check that 25 lines of 2000 characters, with limits of 10 lines and 100 characters, give exactly 10 line feeds, end with "... and 15 more", and stay small overall, which shows each line was actually cut.